The full-text search page only finds files the user has saved. Pages the user has merely read are now kept in the index too, but the results page has no way to show them or choose between them. Wanted: a switch on the search page between saved files, pages read, and both. A read page's hit should open its address and offer a way to view the text the index kept for it. The chosen switch should survive paging and the other filter links. This matters because people often remember reading something but never saved it.

The results page builds each hit through hitHtml. That function assumes every hit is a saved file. It links the title to a local path, shows the file name and folder, and offers "打开所在文件夹". The request parsed from the address carries only the query and a start offset. So filterLinks and the previous/next links rebuild addresses from those two values and nothing else. The index side is gaining read pages, stored under their own kind (kReadKind). It is also gaining a scope field on SearchFilters with the values All, Saved and Read. The page cannot express that scope yet, and it would render a read page as if it were a file on disk.

On the request side I add an optional scope to ResultsRequest. I carry it in the address as an "in" item with the values "all", "saved" and "read", ordered to match SearchFilters::Scope so the enum and the table index line up. I keep it optional rather than defaulting it, because the caller wants to remember the last switch used. If a page is asked for without "in", it gets the remembered scope. If it carries "in", that becomes the new remembered scope. resultsAddress writes "in" only when the scope is set, so older addresses stay the same. An unknown "in" value simply leaves the scope unset. Every link the page builds must pass the scope along: the filter links, previous/next, and a new row of three links, 已保存 / 读过 / 全部. In that row the choice in force is bold and defaults to Saved when unset, so the default view still shows saved files.

For rendering, I branch at the top of hitHtml on the hit's kind. A read hit's source is an address, not a path. So the title links to it only when it is a web address or a local file; otherwise the title is escaped text. If the title is empty, the address is shown instead. The meta line shows 读过, the address, the time and the size. It also carries a link to a program page, "readpage", with the address percent-encoded in "u". That link shows the text the index kept for the page. The time and size formatting already in hitHtml move into timeText and dataSize so both kinds of hit share them; the output for saved files stays as it was. I considered squeezing read pages into the file branch with empty paths. But "打开所在文件夹" and the folder line make no sense for them, so a separate function is cleaner.

The read page view, readPageHtml, returns an empty string when the address is empty. The caller treats that as nothing found. Otherwise it renders the title, the address, the time it was read and the kept text in a pre block with wrapping. Everything is escaped, and the page carries a policy that allows no scripts, since the text comes from the web.

Elsewhere, the program-page dispatcher has to handle "readpage" and pass the scope into the search. The index needs a lookup of a read page by address. Snippets for read hits should come from the stored text rather than a file on disk. I'll check that the filter query excludes the read kind when the scope is Saved.

Tests should pin down several things. resultsRequest should parse each "in" value and ignore unknown ones. resultsAddress should round-trip the scope and omit "in" when it is unset. The paging and filter links should keep the scope. A read hit should get a readpage link with the encoded address, and should not link non-web, non-file addresses. An empty ReadPage should yield an empty page.